The Python bindings' class-building helpers can only expose read-only attributes. They have no way to give a class a len(), either. The board classes still to be registered (Svg, ValidationIssue, ValidationReport, PositionState) and the Board's packed-position and row methods need writable attributes and sequence length. Without these, users cannot assign fields on those objects or call len() on them. Both should respect the same thread and borrow rules as the other slots.

Today the template slot helpers include `getter`, which reads under a shared borrow, plus constructors, repr, str and int conversion. `ClassSpec` carries `repr`, `str` and `to_int` slots but nothing for length. Classes that need a settable attribute or a len() therefore have nothing to plug in. The obvious alternative is hand-writing each tp_setattro or sq_length function, but that would repeat the `boundary`, `check_thread` and borrow boilerplate and risk forgetting one.

So I add a `setter<C, Fn>` that mirrors `getter`. It takes an `ExclusiveBorrow`, because it mutates `obj->value`. `Fn(value, arg)` returns false with an exception already set, and that maps to -1. A null `arg` means deletion, which I refuse with AttributeError "can't delete attribute" before touching the object. I also add `length<C, Fn>` under a `SharedBorrow`, returning -1 on failure, and a `lenfunc length` field on `ClassSpec`. The code that turns a `ClassSpec` into slots probably needs to install `length` as sq_length or mp_length, and I still need to check that. Tests should pin down several things: assignment works and a conversion failure propagates its exception; `del obj.attr` raises AttributeError; setting an attribute while a shared borrow is held fails; a call from the wrong thread is refused; and len() returns the value's size.